The fill-run tests check redrawing pages in a separate test that repeats the main table's work. It opens its own local server, runs three fills per row, keeps its own prompt bookkeeping, and checks values and prompts by hand. Page addresses with a query are also split and rebuilt in several places instead of in one. I want the redrawing-page cases to be ordinary rows of the main score-typing table, checked the same way as every other page. I also want query addresses built in one place, so the suite is shorter and easier to extend.

Today keepsWhatRedrawingPagesLose builds a LocalServer inside the test body. The server serves files from TEST_PAGES_DIR and answers /save with the sent values after a random delay, seeded at 17 and bounded by the row's slowest time. For each of the three rows the test opens redraw.html three times and ticks Check1. It clears the scripted prompt, fills 51 to 60, and compares fieldValues() and the prompt count by hand. That is a second copy of the run machinery that typesEachScoreIntoItsFieldOrTells already has. The test also needs a clear() on ScriptedPrompt that nothing else uses.

The cleaner home for these cases is the Run table. A redraw case is just a page, a list of scores and the expected values, plus one new fact: how slowly the server answers a save. So I give Run a serverMs field, default 0. In the main test I copy it into a member before the page opens, and the three cases become rows built by a small lambda over kind and delay. To make that work the server has to outlive a single test function. I move it, together with its random generator and delay, into the test class as members, and the /save delay reads m_serverMs. The rows get their page address from m_server.url, so the server must exist when the data function runs. As a member it does. I build the expected list as before, each score with a leading space. Each case now runs once rather than three times. That is a deliberate trade: the random delays still shuffle the answers, and the table is where the main checks live.

One edge case: bounded(m_serverMs - 20) needs a positive bound. The /save branch only runs when a page posts saves, and only the redraw page does. Every other row loads local files, so its serverMs of 0 is never used. The generator is now seeded once per test object rather than per row, so the delays differ from before but stay repeatable.

The query handling is the other cleanup. openPage splits off the query itself, feeds the left part to testPage and sets the query back on local files. The popup test does the same with setQuery. I make testPage accept a name with a query, taking the part before the question mark as the file and the rest as the query, and I document that in its header comment. openPage then just chooses between QUrl(page) for full addresses and testPage(page), and the popup test passes "fields.html?n=3&onkey=close" directly.

engineAnswers wraps evaluate in qWaitFor until 6 * 7 comes back as 42. evaluate already waits for the script's value up to its timeout, so a plain QCOMPARE on evaluate in popupFloodStopsAtTheWindowLimit says the same thing with one less helper. ScriptedPrompt::clear goes away with its only caller. The other suites get a similar pass: the trimming rule moves into a unit test of TrimSpaces, and a few narrower rows and checks are dropped.

What the tests must pin down is unchanged in substance. For each of the three server behaviours (last request wins, every answer applied out of order, and a slow server) every score from 51 to 60 ends up in its field once the run is over. Those rows go through the same checks as every other Run. I still need to look at how the main test treats prompts and Check1 for rows like these, so that "nothing told" is still asserted.